When automatic loading is on and the settings file holds a start delay or period that cannot be read as hh:mm:ss, the program quietly treats it as zero. A bad period then runs the cycle every second. At startup, the user should be told which file, key and value are wrong, and the automatic load should not start.

In MainWindow::startUp, m_cycle->begin is handed s.baslatma.yes() together with the durations of baslatSure and periyodikSure. ClockDuration shows unreadable text as 00:00:00, so a typo like "1:00:00" or an empty PeriyodikSure probably becomes a zero period with no warning. The settings class should own the check, through something like GeneralSettings::automaticProblem(path). That way the window and the unattended --auto path give the same message. An empty BaslatSure is fine because it means start at once. A period only counts when Periyodik is "E".

In the window, I only run the check when baslatma is on. If it finds a problem, I show a Stop notice that adds "Otomatik yükleme başlatılmadı.", then call begin with automatic set to false. The periodic flag and the durations are still passed as they are. The unattended loop should fail startup with the same text. Tests should cover valid, empty and malformed values, the exact message naming the file and key, and a failed summary under --auto.